The implicit-X moment computation is only tested on contiguous inputs: column-major, row-major and pooled layouts. Callers can hand in non-contiguous views, such as every other column of a wider matrix or every other row of a row-major matrix. Nothing checks that the fitted moments for such strided inputs match an explicit computation on a dense copy, in both sequential and parallel modes. That coverage is wanted so stride handling cannot silently regress.

fit_x_moments takes a MatView carrying a data pointer, rows, cols and two strides. The existing tests use MatView::of, col_major and the layout/pool combinations, and all of these appear to be contiguous in at least one direction. A view whose outer stride is larger than its extent, or whose strides are both above 1, would expose any code that assumes a packed layout. Examples are code that computes offsets as i + j*rows, or that chunks over a flat buffer. I can't tell from the test file whether such an assumption exists, so the kernel's indexing still needs a look. Either way, a test is the right way to pin it down.

I'll build x as 50×21 and write it into the even columns of a 50×42 matrix. The odd columns get NaN, so any read from the wrong column poisons the result and cannot pass by accident. The view over that matrix uses row stride 1 and column stride 100. For the second case I'll take a row-major copy and view rows 0, 2, …, 48 with row stride 42 and column stride 1. That gives 25 rows, to be compared against x(seq(0,48,2), all) with 25 weights. Both cases run under Par::Sequential and Par::Parallel through expect_matches_explicit with a dense reference.